Two benchmark sources each carry their own identical copy of a percentile helper for summarising timing samples. The copies could drift apart, and new benchmarks would have to copy it again. One shared definition, used by every benchmark, is wanted so results are computed consistently.

Right now this benchmark file and the preview benchmark both define `percentile(std::vector<double> values, double share)` locally. Each copy takes the vector by value, returns 0 when it is empty, sorts it, computes the rank as `ceil(share * size)`, clamps the rank to the range 1 to size, and returns the element at rank minus one. The two bodies are byte-for-byte the same, so the only problem is duplication. I'll move the function into a shared `Statistics.h`, include it in both files, and delete the local copies. Neighbouring helpers such as `largest` and `processSeconds` can stay where they are.

The shared version has to keep exactly this nearest-rank behaviour so reported numbers don't change. Because the definition now lives in a header, it probably needs to be `inline` to avoid duplicate-symbol link errors. I should also check that each file still gets the headers it needs, like `<algorithm>`, since those may have been included only for the removed code. A small test should pin down the edge cases: an empty input returns 0, a share of 0 returns the minimum (the rank is clamped up to 1), a share of 1 returns the maximum, and a middle share such as 0.5 on a small, unsorted set returns the expected nearest-rank element.